The project's C++ sources don't follow one layout. Constructor initializer lists are packed onto single long lines, and some statements run past the line width the rest of the code uses. Bring the code in line with the project's formatting convention so diffs stay small and reviews stay readable. No behaviour should change.

In this header, the private constructors of the nested Action and TestResult classes put their whole initializer list and an empty `{}` body on one line. The TestResult one in particular runs well past the width used elsewhere. The same packing appears in AppOutcome and ShellError, so this is a project-wide layout question and not a local oddity. The convention being applied elsewhere puts each member initializer on its own line with a leading comma, then `{ }` on a line by itself. I follow that rather than hand-tweaking only the longest lines, so the style is uniform and a formatter run leaves it alone.

This is purely textual. Member order (m_case, m_message, m_group, m_topic; m_answered, m_topics, m_reason) and the `std::move` calls must stay exactly as they are. That keeps initialization order and semantics identical. The other files get the same treatment in the same pass. Nothing new needs a test. The existing tests, such as those comparing TestResult values, should simply still pass.